Opening the compare-voices sheet from the console means assembling its parts by hand from the voice runtime: its casting, the runtime as auditioner, and its settings. That is easy to get wrong, especially the casting's lifetime. I want one obvious way to build the sheet's parts straight from a runtime.

Today `IvuCompareVoicesSheet` takes a `Parts` aggregate: a leading pointer slot, the palette, a shared casting, the `auditioner`, `width` and `done`. Whoever opens the sheet for the console has to fill these in from an `ivukit::IvuVoiceRuntime` themselves. The casting is a reference owned by the runtime (`runtime->casting()`), not a separately owned object, so a caller has three bad options. It can copy the casting, which breaks sharing with the runtime. It can wrap it in a non-owning pointer, which can dangle once the runtime goes away. Or it can get the aliasing right by hand each time.

I'll add a static factory on `Parts` that takes the runtime, palette, width and callback. It uses the shared_ptr aliasing constructor so the casting handle shares ownership with the runtime and keeps it alive for as long as the sheet holds it. The runtime itself serves as the auditioner, and `runtime.get()` goes into the first slot, which probably takes the settings interface. The helper dereferences the runtime, so a null runtime isn't supported. Existing console call sites probably need switching to the factory, and that still needs a look. A test should check that the casting points at `&runtime->casting()`, that the auditioner is the runtime, and that the runtime stays alive after the caller drops its own reference.